The folder-listing benchmark does not measure what it claims to. At the end of the stalled-mount measurement it can sit waiting on its probe thread with nobody serving the probe's last request. The stalled-mount result can also count the list as filled before the mount's file has actually appeared. The busy-folder run makes its 20,000-file folder after the program has started, so it may not see that folder as wanted. Its report also does not show whether the list really holds those files. I want numbers I can trust while tuning how often a busy folder is re-read.

Today `Probe::End` sets `stop` and joins the probe thread at once. The probe loop records how long each of its requests waits and sleeps 5 ms between them. Its last request, probably, still needs the UI thread to answer it, but that thread is blocked in `join` and is not polling events. I give the probe an `ended` flag that it sets when its loop finishes. `End` then pumps `tk::drive::PollEvent` with a 1 ms sleep until the flag is set, and only then joins. I considered joining with a timeout instead, but that would drop the last wait sample or skew it. Serving events until the thread says it is done keeps every sample and avoids the hang.

In `MeasureStalledMount` the loop waits while `tk::CountListItems(FileList) == 0`. A nonzero count does not prove the mount's own listing arrived. Rows could come from something else the list shows, so "filled" may be reported early. I change the wait to check that row 0, column 0 reads "small.txt", the file the mount contains. It is still bounded by the existing 10,000 ms limit. The printed label is also wrong. `opened` is the time until `SelectTreeFolder` returns, and that call itself waits for the tree to read the target's subfolders. So I say "choosing the folders gave control back after" rather than claiming the time is how long opening took on the UI thread.

The busy-folder case creates its temp folder inside `MeasureBusyFolder`, after `StartUp` and after the stalled-mount run. The tree reads a folder only once, when it first opens it. If the temp directory has already been read, the new folder probably is not in the tree when `SelectTreeFolder` asks for it. I therefore create the folder and its 20,000 files in `main` before `StartUp`, and pass the path into `MeasureBusyFolder`. The `remove_all` cleanup moves to after `ShutDown`, so the folder outlives everything that might still watch or read it. It is still removed, with errors ignored.

To show the measurement is meaningful, I record `CountListItems(FileList)` once the list has filled, before the second `BusyFolderCpu` call, and print it next to the CPU share. A "while the list shows it" figure taken with a half-empty list would be misleading. The entry count makes that visible in the output.

The listing code is changing at the same time. Re-reads now build on the previous listing, and `lastRead` is set when a listing is applied rather than when it starts. The next re-read comes no sooner than `RelistSpacing` after the last one arrived, and that spacing goes from 400 to 500 ms. This benchmark's busy-folder figure is how I will judge that. The reference run with no folder shown, which subtracts the writer's own CPU, stays as it is, so the two percentages remain comparable.

Edge cases: if the mount never yields "small.txt" the loop gives up at 10 s, as before, and the report shows it. If the probe thread exits early, `ended` is already true and `End` joins right away. To check the work, I run the benchmark and expect it to finish without hanging, to report a fill time after the 2 s stall, and to report about 20,000 entries for the busy folder. I also want to confirm that no `quorvil-folder-bench-` directory remains in the temp folder afterwards.